The parser does more work per token than it needs to when it parses the compile's own input. For every look-ahead it builds a full token: a copy of its text, two source positions that each carry the file name, and its rule. It then hands that token to the node arena. For file input, the arena can already recover any token's text and positions from its offsets, so most of this is thrown away. I want cheaper look-aheads for that input. Syntax errors and out-of-memory reports must still name the same token text and location as today, and other inputs must behave exactly as before.

Today `JyxParser::parse` gets each look-ahead from `scanner->nextToken()` and passes it to `nodeArena->addToken`. `takePlainLine` does the same after it skips lines. The parse loop itself only uses the token's kind and its two input offsets. The kind indexes `actionAt`, the begin offset goes to `reduce`, and both offsets become `AstChild::ofToken`. The text and the `SourcePosition` pair matter only when `syntaxError` or the out-of-memory `Exception` needs a message. Building them for every token is the cost, and with a compile's file input (`nodeArena->fileInput()` not null) that cost buys nothing, because `expandedText` and the arena can answer for any offset range.

The scanner is being split so its matching loop (`scanNext`) can feed two front ends. `nextToken` keeps building the whole token. `nextLexeme` returns just the kind and offsets, using the input's new `inputOffset`, which the file input answers from `current_` without building a position. In the parser I make the look-ahead a `Scanner::Lexeme`. I add a helper that fetches the next one: for file input it calls `nextLexeme` and nothing else. For any other input it still calls `nextToken`, notes the token with `addToken`, keeps it in a `Token` held beside the look-ahead, and returns its kind and offsets. A second helper rebuilds a whole token for error messages. For file input it takes the text and span from `nodeArena->textOf` and `spanOf` over the look-ahead's offsets. Otherwise it returns the kept token.

An alternative would be to have `nextToken` always build lazily, or to make `Token` carry offsets only. But non-file inputs have nothing to answer from later. Their tokens must be captured whole as they go by, and the last one must survive for a syntax error. Keeping both paths and branching on `fileInput()` is simpler and leaves non-file parsing untouched.

The file-input path no longer calls `addToken`. I still need to confirm that `textOf` and `spanOf` serve that input fully from its text. I also need to confirm that nothing else reads tokens the arena would previously have recorded for file input. `takePlainLine` only runs when `fileInput()` is non-null, so switching it to `nextLexeme` with no `addToken` is consistent. Its checks become plain comparisons of `lookahead.kind`, and it reads the offsets directly. Both the header declaration and the definition change to take a `Scanner::Lexeme&`.

Edge cases need care. The look-ahead is declared before the `try` so a `bad_alloc` can still report it. Before the first token arrives it is `noMatch` with offsets 0 and 0, so for file input the reported span is the arena's span of that empty stretch. Without file input it is the default token, as before. The end token has equal begin and end offsets. For a syntax error on it, the rebuilt token needs an empty text and a collapsed span, which means `spanOf` must handle an empty range. For a `noMatch`, `nextLexeme` must end at the examined length just as `nextToken` does, or error messages would quote different text. The accept test changes from `token.is(TokenKind::end)` to a kind comparison, with the same meaning.

Tests should check several things. Trees from file input must be identical before and after, including token offsets, and so must the line-taking path in gcode mode. Syntax errors from file input must give the same message text and position as before, both mid-input and at the end and on an unmatched byte. A non-file input must still give its errors from the kept token. An out-of-memory failure must still report the look-ahead's span.